When a word belongs to a phrase, its popup lists every meaning of that phrase before the word's own meanings. A phrase with many senses pushes the word's own meanings out of sight. The popup should show only the phrase's first few senses, so the word's own meanings stay visible. The word list should still record every meaning of the phrase.

Right now ReadingSession::PopupLines puts three things in order. First comes the covering phrase's text line. Then comes every entry of phrase.lines. Last come the word's own lines from WordPopup. A phrase like "give up" with several senses can fill the popup before the reader reaches the word's own meaning. That matters when the words only happen to stand together and don't form the phrase. I'll cap the phrase part at a small fixed count, three, using min(phrase.lines.size(), cap) so a shorter phrase passes through unchanged. I'll keep the cap as a named constant in the session header, just above the ReadingSession class, so the documentation can refer to it.

I won't truncate in the dictionary loader or in Phrase itself. The word list capture still needs all the meanings, so the cut belongs only in the popup. I'll update the header comment, and the iterator arithmetic needs a ptrdiff_t cast. For the test, I'll give "give up" four senses in the fixture. The popup test should then expect the phrase line, its first three senses, and the word's own line, in that order. The capture test should confirm that all four meanings are still recorded.